The settings store can only read one named settings file. Users who keep several settings files, some in subfolders, must load each by hand. Loading a directory should read every settings file under it in search order. The extension comes from the resource library and matches case-insensitively. Other files are ignored.

Today CSettingsStore::LoadSettingsFile reads one "Key=Value" file and leaves the store alone if the file can't be read. I want a directory-level entry point that gathers every file below a directory carrying the settings extension, then feeds each one through LoadSettingsFile. The extension should come from the resource string ids::SETTINGS_FILE_EXTENSION rather than a hard-coded literal, so it follows the resource library. If that string comes back empty, I do nothing instead of matching every file. For the walk I'll reuse ListFiles from support/paths with recursion on. I won't write a second walker, so the order is whatever ListFiles yields, and later files override earlier keys.

The test needs TestHost() so the resource module is set and the extension resolves. It should pin down four things: a nested "sub/b.SETTINGS" still matches, so the match ignores case; it loads after "a.settings", so Key ends as "b"; keys found only in the first file survive; a .txt file contributes nothing.